Count columns such as people or units sold use a whole-number format. When an older saved plan stored a count with a fraction, such as 1,5, the grid and the exported spreadsheet round it and show 2. The totals beside it are computed from the stored 1,5, so the figures appear not to add up. Counts that carry a fraction should show that fraction. Counts typed now are whole and should look the same as before.

Today GradeED::DefineTipoColuna only records the column's type in m_tipos. DefineTipoCelulas only records a block in m_blocos. Nothing in the workbook's styles knows that a cell holds a count, so the display goes through the cell's numFmt, which rounds a stored 1,5 to 2. The workbook side gains a Style::keepFraction flag, and displayText passes it through cellFormat. That switches to a fraction-showing format only when the value really has a fraction. So I need to set that flag on the cells of every Inteiro column or block, and clear it for other types. I could instead special-case counts in the grid's own painting, but the exported copy and printing read the workbook styles, so marking the style is the one place that reaches all of them.

I'll add a private helper, mostraFracoes, that uses modifyStyle to set keepFraction to whether the type is Inteiro over a range. It returns early for a sheet beyond NumSheets or an inverted range. For a whole column, I cover rows 1 through maxRow, or lastRow when maxRow is not positive. For blocks, I cover the given rectangle before recording it. Setting false for non-count types matters, because a column retyped away from Inteiro must stop showing fractions. Tests should check that a stored 1,5 in a count column displays with its decimal, that a whole count still shows as before, and that retyping the column clears the effect.